Several source and test files do not match the project's automatic formatting. Long argument lists and initializers are wrapped by hand, and includes are out of order. A formatting check on the tree therefore reports differences. Bring these files in line with the formatter so the check passes and future changes stay free of layout noise.

In CMainFrame::OnWebOptions, the braced initializer for the stored CWebOptions puts each of its four settings lookups on its own line, aligned under the opening brace. The formatter instead breaks after the brace and packs the Https, Jobs, PerHost and Scanner reads two per line under the column limit. The values, their defaults (0, 1, 6, 0) and the "== 1" comparison on Https stay exactly as they are, so behaviour does not change. Only whitespace and line breaks move.

The same pass touches other files. One has an include sorted so QSpinBox follows QPushButton. The rest are rewrapped conditions, loops, calls, assertions and test initializers in the option parser, its tests and other test files. I make no hand edits beyond what the formatter produces, because a mixed style would fail the check again. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run over the tree is what confirms the work.